The hex image header promises less than the loader actually does. It does not say how the file is read, whether it always gets closed, what happens to out-of-range limits, how odd hex digits or bit-string characters are treated, or what an empty configuration answer leads to. Callers and tests have to guess. The header should state these rules. The digit lookup the reader relies on should also be callable on its own, so its edge cases can be checked directly.

Today the header declares LoadHexImage with no comment and ToBitString, FromBitString and ChooseConfigWord with one-line comments, and the reader's digit lookup lives only inside the implementation's anonymous namespace. That lookup is a 111-entry table that starts zero-filled and only sets "0"-"9", "a"-"f" and "A"-"F". Any other code below 111 therefore comes back as 0, so a stray character reads as the digit 0. I'm declaring a public HexDigitValue(int code) that states this, along with the rule that a code of 111 or more, or a negative code, gives -1, which the reader treats as a read failure. Whether a stray character should read as 0 at all is a separate question. For now I describe the behaviour as it is, so nobody is surprised by it.

The remaining comments spell out the existing contract. LoadHexImage reads in two passes: program memory, IDs and configuration first, then data EEPROM. It closes the file on every outcome, and it clamps limits outside 0..8192 words and 0..256 bytes to the arrays. FromBitString treats anything but "1" as a 0 bit. ChooseConfigWord refuses an empty answer the same way as nullopt. The implementation still needs a check that HexDigitValue is defined outside the anonymous namespace and does the range test. Tests should pin down HexDigitValue for 'g' (0), 110, 111 and -1, FromBitString with a non-"1" character, ChooseConfigWord with an empty answer returning nullopt, and limits of 9000 words or -5 bytes being clamped.